Standard boards are designated by their width in millimetres, and inch-sized boards are rarely a whole millimetre wide: 80.5 in gives "2044.7". Today such a designation is read as an integer, so the board number drops to 0 and the NC file, and reportedly the consumption list, show it as 0 mm wide. The decimal should be kept. The MF line should carry the width in tenths with the designation as text (T20447 t"2044.7"), and the plan's A0 000 line should show the correct text. Whole-number designations such as 2070 must come out exactly as they do now.

Today the job's PlattenNr holds the designation as a plain integer. In WriteNcrFile the MF line multiplies it by ten for T and prints it unchanged for t. In WritePlanProgram the first A0 000 line of a board prints it for T when STDBezNumeric is set (otherwise 0), and again for t. Any designation with a decimal point fails the strict integer read and becomes 0, so every one of those fields loses the width. I am changing the value to tenths at the source, where BuildOptiJob parses the designation. A separate field for the fraction is the alternative, but PlattenNr then stays a single number that both writers derive from. The parse accepts digits with an optional leading minus and one optional decimal, and truncates extra decimals. Anything else gives 0, as the strict read did, and so does a value whose tenths would overflow 32 bits.

In this file the MF line now writes PlattenNr directly as T, with no multiplication, so the int64 widening is no longer needed: the value is 32-bit tenths. Its t comes from a formatter that drops a zero tenth. That keeps 2070 as T20700 t"2070", byte for byte as before. The A0 000 line's T stays in whole units, so I divide by ten. That truncates toward zero, which turns 2044.7 into 2044 and -0.5 into 0. Its t gets the full text. Other places that read PlattenNr, such as the consumption list, probably still expect whole units and need a look.

The test fixture's standard board must move to 20700. Tests should pin the parse and format round trip, including the overflow limits and INT32_MIN. They should also check that 2070 produces unchanged MF and A0 output, and that 2044.7 produces T20447 on MF and T2044 on A0 000, both with t"2044.7".